Exporting exam data checks for 7-Zip's library before it stops the exam server. That check is separate from the object that actually does the packing. If the check passes but the packer then cannot be set up, the server has already been stopped for nothing. The export should refuse before anything is stopped whenever packing cannot be set up at all. The run log should then describe the library that really does the packing. This matters because stopping the exam server during an exam is costly.

At the start of copyStopPackAndRestart, the current code asks SevenZipSearch to load the library from programDir and fails early if no library is found. Only later, inside pack(), does it construct an ArchivePacker from programDir, and that happens within pack's try block. These are two separate attempts to find and load 7-Zip. The first only approximates the second. When they disagree, the ArchivePacker constructor throws after the server has already been stopped, and the early guard is pointless. The library is also looked up twice.

I'll build the ArchivePacker once, at the point where SevenZipSearch is called today. A bit7z::BitException from its constructor becomes fail() with the exception text, before the server is touched. The packer has to outlive that try block and be used further down, and I'd rather not restructure the whole function around it. So I'll hold it in a std::unique_ptr, which needs <memory>. pack() then takes an ArchivePacker& and no longer constructs one. It keeps its own try for errors during packing, and it keeps logging libraryDescription(), which now names the same library that was checked. The header gets a forward declaration of ArchivePacker and the new pack signature. The direct include of sevenzipsearch.h goes away here; whether anything else still uses SevenZipSearch, for instance inside ArchivePacker, needs a look. The failure message changes from SevenZipSearch's error to the exception's what(), so any wording the page or run log relies on should be checked.

Both call sites, packing the snapshot folder and packing dataDir directly, pass the same packer. A test should pin down that when no usable 7-Zip library exists, run() fails without stopping or restarting the server and reports the exception's message. When a library exists, packing succeeds through either path, and the logged library description matches the packer that was built up front.